Mail programs wrap the features line of a request every few characters, because Chinese text has no spaces to break at. When such a mail arrives, the finder should still recognise the request and restore the features line whole, reporting a "broken-line" repair alongside any others. That repair is wanted now. The arrival shapes used to test the finder only break the machine code, so this damage goes untested. The shapes need to cover a features line wrapped on its own and one wrapped together with quoting and a broken code.

ArrivalShapes turns a sent request into the forms a mail might arrive in. These include plain, quoted, and quoted with the code broken by BreakCode at a given width. Each shape carries the repair names the finder is expected to report. None of them wraps the features line. A mail program breaks that line purely by character count, since it contains no blank to break at, and the new kRepairBrokenLine repair and the finder's joining need a shape to prove them.

I'll add a helper next to BreakCode that rewrites only the line beginning with a given label and cuts it every `width` characters. It must count UTF-8 code points, not bytes. A continuation byte (top bits 10) never starts a character, so a cut only falls before a starting byte and no character is ever split. Splitting bytes would produce invalid text that no mail program writes. The label counts toward the first piece, the way a real wrap would treat it. I also keep the label bytes in a constant with the readable label beside it in a comment.

There are two shapes. The first is the features line alone at 12 characters, expecting only "broken-line" and "1" in the same field where the other shapes have "1". The second is quoted text with the code and the features line both broken at 40, which is probably the narrowest width the finder accepts (kMinWrapWidth is 40). It should report "quoted", "broken-code" and "broken-line" in flag order, with afterReply as the earlier quoted shapes have. The code is broken before the features line and both before quoting, because the mail program wraps what it quotes. Elsewhere, the repair flag, RepairNames and the fuzz bound on m_repairs must grow with it.